The postprocessor selector hands out one shared component per language, but nothing confirms that several threads can postprocess sentences through that shared instance at the same time and still get correct output. We need assurance, enforced by a test, that concurrent postprocessing across different languages gives the same results as single-threaded use, since servers run many sentences in parallel.

The selector is a singleton reached through PostprocessorSelector::GetInstance(), and Postprocess dispatches to one component instance per language. The existing tests call it from a single thread, so any per-call state kept in a component, or lazy setup inside the selector, could race without any test noticing. Whether the components hold mutable members still needs a look. If they do, that state has to move into the call or be guarded, because one instance per language has to serve every thread at once.

I'll pin this down with a test that starts one std::thread per language (English, Korean, Chinese, Hawaiian), each with its own translation and expected output, and has each thread call Postprocess 200 times into a PreprocText it reuses across the loop. Each thread compares text.ToString() with its expected string and counts mismatches in a std::atomic<int>. The main thread joins all threads and expects zero. Counting in an atomic instead of calling EXPECT inside the threads keeps the gtest assertions on the main thread. Reusing the same PreprocText also checks that each Postprocess call overwrites the output instead of adding to it. The cases cover contraction and punctuation joining, Korean particle joining, Chinese full-width comma conversion, and capitalisation that keeps the apostrophe. The source argument is a plain "X", so none of these cases rely on the source text.